The level meter repaints on every timer tick, even when nothing visible has changed, such as during silence or when a held peak sits over a steady level. It should repaint only when what the bars display actually differs, so idle meters stop wasting paint work.

Right now timerCallback decays both channels with decayChannel and then calls repaint() unconditionally. A meter sitting in silence, or holding a peak line over a steady level, therefore redraws identical bars on every tick. I want to describe what the bars show as a small value and compare it against the last value that was painted. Per channel that means the fill position from meterPosition(meterDb(level)), whether the level is above -6 dB (the hot state), and the peak line position, or -1 when the peak is at or below 0.001 and no line is drawn. Six floats in a std::array compare cheaply with !=.

I store lastBarsShown and initialise it from barsShown() in the header. Because that member is declared after the level and peak fields, those fields are already set when it is initialised. The thresholds used here must match what paintBar draws, and I should check that the two agree. A test should show that a silent meter stops repainting, and that a change in level, hot state or peak does trigger a repaint.